The generate command reports some file problems wrongly and hides others. If a picture or sound cannot be copied beside the page, it is listed as "missing" and the command still exits 0. An older copy in the output folder is deleted before the new copy is tried, so a failed copy loses it. When the output folder cannot be made, the error gives no cause. If the listing cannot be written to stdout, for example on a full disk, that goes unnoticed. I want every failure reported with its real reason, a non-zero exit when a copy fails, and older files kept until a new one is complete.

Today runGenerate calls mkpath on the output folder and, if that fails, only prints "cannot make the folder". It searches for assets beside the mascot file and in the application folder, and copies them with copyRequiredFiles. Inside that function the old code removes the destination first and then calls QFile::copy. If the copy fails, the name goes into `missing`. So a full disk or a permission error looks the same as a file that never existed, and the old file is already gone. After that the listing is streamed to stdout through a QTextStream, whose errors nobody checks, and the function always returns 0.

The copy side is changing with it. copyRequiredFiles now reports `failed` entries, each with a reason, and a separate `linkedOutside` list for sources whose link resolves out of their folder. SafeFile::copy replaces the destination only once the copy is complete. Here I need to act on the new results. Each failure gets a "cannot copy" line with its reason. Each linked-outside name gets a warning. The exit code becomes 1 when anything failed, even though the page itself is still written. In the listing, failed names get "(not copied)", while missing, refused and linked-outside names keep "(missing)". Only those last three count toward the "required file(s) missing" total, which I want to keep meaning absent files rather than I/O trouble.

One behaviour has to survive. The old copy code accepted a file already sitting in the output folder when no source was found, because it only marked a name missing when the destination was not a file. That check is gone from the copy code now. So I add `out` to the search list, between the mascot folder and the application folder. A file found there has the same canonical path as its destination and is left alone. Putting it after the mascot folder means a fresh source still wins over a stale copy.

For mkpath, I capture SafeFile::lastSystemReason() right away, before calling QFileInfo::exists, so the system error is not overwritten. If the path exists, it must be something other than a folder, so I say "it is not a folder", which is clearer than whatever the system reports. Writing the page now goes through cannotSaveText from filemessages.h with the reason from TextLines::writeText, so the wording probably matches the other save errors. That also frees the `error` string for the stdout write.

I move the listing into a separate function that builds a QString, and pass it to writeStandardOutput. That is the same helper the main program now uses for help and version, and it turns lost output into a failure. Building the text first means one write with one result to check, instead of checking a stream line by line. The name lookups are small lambdas, and std::any_of handles the failure structs because they carry a name and a reason rather than a plain string.

Tests should cover these cases. Stdout redirected to a file on a full disk should make generate fail. A copy into a full output folder should report "cannot copy" with a reason, exit 1, keep the older asset intact, and mark the name "(not copied)". An output path that is an existing plain file should report "it is not a folder". An asset already present only in the output folder should be listed without "(missing)". The test support is gaining a tmpfs-based full disk and character-device helpers, but they need root, so those cases probably have to skip when not run as root.